At start-up the login window only appears during the main window's first show, so it waits on the frame appearing and painting. The login and the business-date prompt should come up on their own, straight after the splash, with a cancelled login still quitting the program. Once the main window shows, it should hold the keyboard focus.

Right now TFrmMain::InitForm, guarded by started_, calls RunLogin, terminates the application if the code comes back empty, stores OperatorCode and calls AskBusinessDate. Only then does it load the operator name and settings. Because all of this sits inside the first show, the login is held up by the frame. I want main to run the login after the splash hides and before Application->Run, and to return early if the login is cancelled. I'm pulling those steps into a public LogInAtStart with its own loggedIn_ flag. That way InitForm can still call it as a fallback when nobody ran it earlier, and the work happens once. Reusing started_ would be wrong, because InitForm also does the form setup that has to wait for the show.

There is one edge case. The dialogs close before the frame has a window, so nothing gets the keyboard back. InitForm needs a SetFocus after the login. A test should check that the login runs exactly once whichever path calls it first, that a cancel terminates without loading settings, and that the frame ends up focused.